The code still refers to the VCL compatibility helpers through a bare `vcl::` prefix. Every call site should use the fully qualified `halvern::vcl::` name. That way the code no longer depends on an enclosing namespace or a using-declaration to resolve the name, and it reads the same as the `halvern::win32ui` helpers next to it.

Today the tab panel code calls `vcl::Ansi` in `SetValue` and `vcl::Application()->MessageBox` in `FormatButtonClick`. Both rely on `vcl` resolving from wherever this code sits. Other files already name `halvern::win32ui::IconHandle` in full, so the `vcl` helpers are probably meant to live under `halvern` as well. The bare prefix then holds only through some alias or enclosing namespace, and that is brittle: a second `vcl` elsewhere would make it ambiguous, and removing the alias would break the build. I could add a namespace alias in each file instead. Qualifying every use in full is more explicit and greppable, and it matches how the `win32ui` helpers are written.

The same rename has to cover the marrowgate files too: `WindowHandle`, `TMsg`, `PostedMessageEvent`, `AnsiOf` and `Application()`. Once every call site is qualified, whatever alias the bare name relied on can probably go, but that needs a look. Behaviour does not change. The only reformatting is re-wrapping long lines, such as aligning the continuation of the `MessageBox` arguments. The test is simply that everything compiles and the format-confirm prompt still returns early on anything other than `IDOK`.